Clearing a team's season figures zeroes the team's first TEAMSTATS row and each listed skater's and goalie's first row of that team. It does this by keeping "already found" flags inside the row test while one pass edits rows as it meets them. That makes the rule "first row only" easy to break, and it likely keeps reading the table after everything is found. I want these rows found first, in a pass that stops once all are located, then zeroed by place, the way trades are planned. Results must stay the same.

Today `ZeroPlayers` hands `rows::EditWhere` a predicate that does two jobs. It checks that a row is the team's and that it names a listed player. It also flips `cleared[k]` so that a later row of the same player no longer matches. `ClearTeam` does the same for TEAMSTATS with `!cleared.team && (cleared.team = OfTeam(...))`. The edit runs wherever the predicate holds, so "first row" depends entirely on the predicate's side effects and on the order of the walk. The walk probably runs to the end of the table even after every row is found. Elsewhere, the rows module's own description is to find a step's rows by place in one pass and then write planned edits by place.

I'll follow that model. For the players, I'll collect a `Wanted` of {id, player} for each non-empty name and call `rows::FirstRows`. That call now returns a map keyed by what was asked, so I look each player up by key rather than by position. Then I build `rows::Edits` from the found places and write them with `rows::Edit`. For the team row I need one row matched by an arbitrary test, so I'm adding `rows::First`, which stops at the first match. The clearing edit itself is the same lambda in both places, so a small `Zeroing` helper keeps it in one spot. I'm not keeping positional indexing into the found rows, because a player listed twice or a skipped empty name would throw the count off.

The edge cases should behave as before. An empty name is never asked for and reports false. A player not on the team reports false. A name listed twice maps to the same key, so both entries report true, and the one edit is set twice, which does no harm. A player with a later second row of the same team has only his first row zeroed. The trade planner and `FirstOfTeam` also index into `FirstRows` by position, so they need to move to lookup by key.

Tests should cover a fixture where a player of team 7 appears both first and last, and check that `FirstRows` gives the earlier place. For clearing a team, they should check that only the first TEAMSTATS row and each player's first row are zeroed. They should also check that the returned flags are right for empty, missing and duplicate names.